Today the horoscope can only be produced through the main window and its two dialogs. Users who want it from a script or a terminal need to run the program with text options and get the horoscope printed, without any window opening.

At the moment main builds a QApplication right away, names the application and opens the main window, so any start shows the GUI. I want the command-line arguments checked before anything graphical is created. I'll collect argv from index 1 onward into a QStringList, decoding each with QString::fromLocal8Bit, and ask a predicate in the core command-line module whether they call for a text run. If they do, main returns whatever the text-mode runner returns and never constructs QApplication. That keeps the window path exactly as it is whenever no such option is given.

Driving the calculator from a terminal means the file check, stale-file removal, script start and table reading can't stay inside TOKBottomDlg. That logic moves into a shared run object that reports its end through a signal, and the dialog just listens for it. A test should pin two things. Arguments without the option must leave the window path untouched. With the option, no window opens and the exit code reflects the run's outcome.